The bridge hides faults instead of reporting them. When a channel's sensor line has a fault, the channel's Home Assistant entity and state are lost, and a single bad or empty read is enough to withdraw an entity that is really still there. Faults should be visible instead: the entity, its retained state (showing the fault, with no values) and its metrics should remain until the channel is clearly free or holds another device. Each line's state should be published too. Users also need to choose the topic and discovery prefixes and to turn discovery off. Entities left by earlier versions should be cleaned up.

Today GatewayPublisher is built from a bare gateway id and derives every topic through static BridgeMessages helpers, such as BridgeMessages::availabilityTopic(m_id). The topic prefix and the discovery prefix therefore cannot vary, and discovery cannot be switched off. Each Channel keeps one discoveredRom, and takeChannels counts a channel only when BridgeMessages::isUsed(r) holds and its status is Ok. After every block, withdrawStaleEntities compares m_retainedRoms against what the channels hold. So one read with a fault, or one read that shows the channel free, is enough to make an entity look stale. Faults end up indistinguishable from devices that are gone.

The root problem is that "what device sits on this channel" is decided from a single record. I want that judgement in its own object, a ChannelDevice per channel. It takes each record, says whether the channel holds a device and whether the last read agrees, and only calls a channel free or reassigned after two reads in a row say so. A channel on a faulty line keeps its device, so its entity stays and its retained state carries the fault's status with no values. The portOpened path has to restart this tracking alongside resetting the record, since readings from before a reopen should not count toward the two reads.

For topics, I pass a BridgeMessages instance built from the name, topic prefix and discovery prefix, plus a discovery flag, instead of the id. The other option would be threading prefixes through every static call. Holding one object keeps id() and every topic consistent, and the serve command can build the same object for the will topic. When discovery is off, nothing is configured or withdrawn. I fold that and the gathering window into one configuring() check, so no path can forget either.

Gathering changes shape as well. Instead of the Off/Gathering/Gathered scan and m_retainedRoms, I keep m_gathering and a per-channel set of entity ROM codes that are on the broker, whether configured on this connection or found there. start() must gather before publishEverything, otherwise configuration would go out before the leftovers are known. Entities in the earlier form, one per ROM code regardless of channel, go into m_oldEntities. withdrawLeftoverOldEntities removes them once their channel's own entity has taken over. A channel can hold several ROM codes across its life, which is why entities becomes a set rather than a single string.

Other publishing also has to change. Each line gets a state derived from its channels' statuses. lineStatus returns nullopt until every channel of that line has been read, so no half-known line state goes out. The gateway-level entities need their own publisher, and a firmware change must republish them along with the channel entities, since their device description depends on the firmware. The serve command has to pass the topics and the discovery option, and other callers of the old constructor probably need the same update.

Tests should pin down the following. A single free read does not withdraw an entity, and two consecutive free reads, or two reads showing another ROM code, do. A faulted channel keeps its entity, metrics series and retained state, with the fault's status and no values. Nothing is configured during gathering or with discovery off. Old-form entities are withdrawn only after the per-channel entity replaces them. Each line's state stays unpublished until all of that line's channels are read. A port reopen restarts the two-read count.